When two copies of the program have the same contact book open, an edit or delete made from an outdated list can overwrite or free the wrong contact. The other copy may have freed that slot or put a different contact in it. The fix is to update or delete only when the slot still holds the contact the list shows. Otherwise the other copy's data stays untouched, and the user gets a distinct error saying the record was changed or deleted by another copy. A slot past the end of a shortened book must also be refused.

Today an update from the list goes through RewriteRecord and a delete through FreeRecord. Both seek to the slot number the list remembers and write blindly. That is fine while only one copy of the program touches the book. Once a second copy can free a slot or reuse it for another contact, the stale slot number points at someone else. The update then clobbers that contact, and the delete throws it away. Nothing checks what is actually in the slot at the moment of writing.

The list already carries a ListedRecord with the CP1251 name and the slot. So the natural check is whether the slot is still live and still holds that exact name. I want the check and the write to be one step under the slot's lock, not a read followed by a separate write, because a read-then-write leaves a window for the other copy. ContactFile gets a conditional WriteIf that takes a predicate over the present slot bytes. StillHolds builds that predicate: the record must not be marked deleted, and its decoded FIO must equal the listed name. Every refusal throws a RecordChanged exception so the caller can tell the user in its own words. RewriteListedRecord forces Nomer to the listed slot and Deleted to 0 before writing. FreeListedRecord goes through the same guarded path with FreeZapis.

There are a few edge cases. A name longer than the FIO field is shown whole after an add but stored cut to kFioCapacity bytes. The listed name must therefore be truncated the same way before comparing, or a correct slot would be refused. The comparison is byte-exact, so a name that differs only in case counts as a different contact. A slot beyond the end of the file, as when the book was replaced by a shorter copy, reaches the predicate as no bytes at all, and the predicate must refuse. The refusal must not extend the file either.

Elsewhere, WriteNewRecord should probably begin writing before it looks for a free slot, so that two copies adding at once do not both pick the same slot. A separate two-process test drives that. The window code that calls update and delete still needs a look so it uses the listed variants and reports RecordChanged.

The data-driven test covers both update and delete against several slot states: the slot as listed, a freed slot, a slot reused by another contact, a case-only difference, and the over-long name. Each state is set up by a second ContactFile that writes to slot 1 first. On refusal the slot bytes must be identical to what the other copy left. On success the delete must leave FreeZapis, and the update must store the new name with Nomer 1. Slots 0 and 2 must stay untouched in every case. A separate test checks that a slot past the end is refused for both operations and that the file stays at one record's size, 728 bytes.